In the rounds benchmark, the local holding the per-round pacing budget is named `specified`. That suggests a figure taken from a specification, not one computed from line timing and per-round waits, which misleads anyone reading the throughput report. The variable should be renamed to say what it holds. The printed output must stay exactly the same.

The rounds function computes the time one round is allowed to take. It is 5 plus one 8-byte line time at 38400 baud from torvik::comm::lineTimeMs, plus four times (1 + t8). It then adds twelve 1 ms loop steps to get withSteps. The printf reports this figure as "pacing allows … ms a round" and as a percentage "of the pacing", yet the variable is called `specified`. The name hints at a spec-mandated constant, which it is not. It is derived pacing. Naming it `paced` makes the code match the report text.

This is a pure rename. withSteps, the printf arguments and the achieved-percentage expression all switch to the new name, and every computation stays the same. I could rename withSteps too, but it already reads fine. The name probably only lives in this function, though I still want to grep for `specified` elsewhere in the project. No new test is needed. It is enough to build the file and see the printed numbers unchanged.